A save can fail when leftover temporaries are cleaned up from a different process namespace, such as a container sharing the folder. That remover cannot see the writer's process, so it decides by the file's lock alone. A temporary that is visible under its name before it is locked can be taken for a leftover and deleted, and the save then fails. Saves must survive this whether or not the file system can create a file without a name. A test should reproduce it with a real remover in another process namespace.

Today `NewFile::in_folder_of` first calls `remove_stale_temporaries_in`. It then makes a randomly named ".<program>-<pid>-XXXXXX.part" file through `make_random`, which opens it under that name at once. The remover treats a file as stale only when the pid in its name names no live process and nobody holds its lock. Inside one namespace the pid check protects a new file. A remover in another PID namespace sees the number name no process, so the lock is the only guard. The file probably has its name for a moment before the writer's lock exists. A remover running in that moment deletes it, and the later `put_in_place` fails.

The fix is to lock the file before its name can be seen. Where the file system allows it, I open the file with O_TMPFILE, lock it, and then link it under the random name. Where it does not, the named path stays, and after locking I check with `names` that the path still leads to my descriptor. If a remover took it, I make the file again. Checking the lock first in the remover would not close the window, because the writer has not taken the lock yet. The header comment for `remove_stale_temporaries_in` and the one for `in_folder_of` must describe this new order.

To test the race I need a way into the moment after a name appears. That is a small seam in a private header: a `named` callback called with each path as it becomes visible, and an `unnamed` switch so one test can force the fallback on a file system that supports O_TMPFILE. The seam lives in a function-local static, `seam::temporaries()`. The test resets it with a scope guard so later tests see the defaults.

The remover in the test has to be real. The test process forks, the child calls `unshare(CLONE_NEWPID)`, and the child forks again, because the new namespace applies only to its children. That grandchild runs `remove_stale_temporaries_in` on the folder. The child exits with status 2 when unshare or the fork fails, and the test skips in that case, since unprivileged runners often cannot make a namespace. Waiting on the children retries on EINTR and treats any abnormal end as a failure. The callback launches the remover only on the first name, so a file made again is left alone.

For both modes the test should pin down these outcomes. The save writes "new" into "a.md" and `put_in_place` succeeds. The folder ends up holding that one file and no temporaries. The number of names tells the two paths apart. The unnamed way gives one name, because the file was already locked when the remover looked. The named way gives two, because the remover took the first file and the writer made it again. `SCOPED_TRACE` labels each case so a failure shows which mode broke.